The speed button, bit button and check box wrappers each carry their own copy of the same auto-size code: the caption, auto-size and alignment setters, the invalidate-and-resize step and the size hint. The two buttons also duplicate the inflate, layout, margin, spacing and glyph setters and the wanted-size measure. The copies have already drifted. For example, the speed button skips work when an inflate value is set to what it already holds, and the bit button does not. I want one shared implementation, so that a fix made once reaches all three controls, while each control keeps its current look and size.

Today each of the three wrapper classes implements the auto-size contract on its own. TSpeedButtonEx and TBitBtnEx store their settings in a TButtonAutoSizer value, m_size, which holds AutoSize, Align, the two inflate values, Layout, Margin, Spacing, Glyph and NumGlyphs. Each of them has its own SetCaption, SetAutoSize, SetAlign, SetLayout, SetMargin, SetSpacing, SetGlyph, AutoSizeWanted, Invalidate and sizeHint. TCheckBoxEx keeps m_autoSize and m_align and repeats the caption, auto-size, align, Invalidate and sizeHint parts. The bodies are nearly identical. The real differences are small: the speed button recomputes its tool-button style whenever the caption, layout or glyph changes, and its frame base depends on autoRaise(), 8×4 or 10×6, where the bit button always uses 10×6.

Copy-paste is the root problem, and it has already produced drift. SetAutoSizeInflateWidth and SetAutoSizeInflateHeight return early on an unchanged value in the speed button but not in the bit button. I want the shared logic written once, with the per-control differences given as hooks.

I am choosing a CRTP-like template layered on the Qt control type, not a common non-template base, because the shared code calls members of the concrete control: setText, text, update, setIcon, setIconSize, and the control's own sizeHint. A separate helper object, the TButtonAutoSizer route the code already takes, would still leave every setter and the Invalidate/sizeHint pair duplicated in each class. So TAutoSized<Control> covers caption, auto-size, align, Invalidate and sizeHint, and TAutoSizeButton<Control> adds inflate, layout, margin, spacing and glyph on top of it. Two virtual hooks carry the differences. LookChanged lets the speed button reset its tool-button style, which replaces the toolStyle helper. FrameBase supplies the base padding to AutoSizeWanted. The members are defined in this source file, so I instantiate them explicitly for QToolButton, QPushButton and QCheckBox, and for the two button types. The anonymous-namespace helpers textExtent and resizeKeepingOrigin stay usable because every instantiation happens in this translation unit.

There are some edge cases. LookChanged is virtual and is called from SetCaption. The caption constructors delegate to the parent-only constructor first, so the object is fully built and dispatch reaches the override. The speed button's LookChanged now reads Glyph() and Layout() accessors, which the header has to provide. The bit button has to report a FrameBase of 10×6 to keep its current measure. I probably need to add that override, or a matching default in the header, and I should check which it is. The check box now passes through LookChanged on a caption change, so the default must do nothing. The bit button picks up the same-value early return on the inflate setters. That is a deliberate alignment, and it is harmless, since an unchanged value gives the same wanted size.

Other changes follow. The header declarations move to the templates. The per-class members and TButtonAutoSizer go away, so I still need to check for any other users of that struct or of m_size. The subclasses keep only what is specific to them: SetFlat, FrameBase and LookChanged for the speed button, and AutoSizeWanted and changeEvent for the check box.

Tests should pin down the following. The speed button picks text-only, icon-only, text-under-icon or text-beside-icon correctly as the glyph, caption and layout change. The wanted size of the speed button still depends on autoRaise, and the bit button's does not. Glyph strips still use width divided by the number of glyphs. A second set of an unchanged inflate value does not resize the control. With auto-size on, sizeHint and the resize keep the left and top edges as before, for all three controls.